When the month grid's data cannot be loaded from the database, there is currently no way to show a plain calendar. The view is left with nothing usable instead of a calendar. The grid should still fall back to showing each cell's day number, with Sundays coloured red and Saturdays blue, just without holidays, anniversaries or schedules. Users can then still read and navigate the month when the database is unavailable or a query fails. The normal view should keep looking exactly as it does now.

Right now `LoadMonthCells` does everything in one loop. For each of the `kGridCells` dates starting at `GridStart`, it works out the weekday with `dayOfWeek() % 7`. It picks the day label's look: red when `h.holiday` is set or the weekday is 0, blue when the weekday is 6, `kPlain` otherwise. It builds the caption from the two-wide day number plus the holiday date texts. All of this depends on data read from `db`, and the function returns a bool. So a caller that gets `false` has no cheap way to build a grid that still looks like a calendar.

I want a function that builds day-only cells from just year and month. Rather than copy the weekday colouring and number formatting, I'll pull them out into small helpers in the anonymous namespace. `DayLook(d, holiday)` gives the label look, and `DayNumber(d)` gives the padded day number. `LoadMonthCells` calls both, so the two paths can't drift apart. The bare builder calls `DayLook(d, false)`, which means Sundays stay red even with no holiday data. It starts from a default-constructed `MonthCells` and fills only `dayCaption` and `dayLook`. Whatever defaults `GridCell` has for its other fields should cover the empty cell. I should check those defaults and declare `BareMonthCells` in the header. Callers that currently act on a failed load probably need to switch to this fallback.

A test should check a known month. Leading and trailing days from the neighbouring months should get their own day numbers, padded to width 2. Sundays should be `kHolidayRed`, Saturdays `kSaturdayBlue`, and weekdays `kPlain`. No other cell content should be set. A regression check should also confirm that `LoadMonthCells` still gives the same looks and captions as before, including holidays that fall on weekdays.